When the interface scale is above 100%, the script editor's blend-mode dropdown still opens at a fixed, unscaled height. It ends up too short next to the scaled buttons and text around it. It should scale like the rest of the editor, so it stays usable and looks consistent at any scale.

In showBlendModes, the blend-mode list is placed just below the anchor button. Its width follows the button, and its x and y come from mapTo. Those three values already scale with the interface because the button itself is scaled. The height, though, is a literal 28 pixels, so at larger scales the list keeps its design-time height. Its content, scaled along with the widget tree, no longer fits.

The rest of the script editor moves to design units through Units() from ui/interface_scale.h. So the fix is to include that header and pass the height through Units(28). I keep the 2-pixel gap below the button unchanged. Adding a fixed-height rule to the widget instead would fight the tree scaling. A check should open the list at a scale such as 1.5 and confirm its height equals Units(28), while the width still matches the anchor.